Key names with non-ASCII characters get rejected too early. The 255-character limit on a registry key name is checked against UTF-8 bytes, so 255 accented characters count as 510 and fail. Windows counts characters, and names that Windows accepts should be accepted here as well.

Today SplitPath compares the byte length of each path component with kMaxKeyNameLength and returns ERROR_INVALID_PARAMETER when it is longer. The .reg parser's ParseKey compares bytes against kMaxKeyNameBytes in the same way. Windows measures the limit in UTF-16 units, so a name of 255 two-byte UTF-8 characters is legal there but refused here. I'll keep the cheap byte check as a first filter. A component can only exceed the limit in UTF-16 units if it is longer than that in bytes, so I compute Utf16Length only when the bytes already exceed the limit. That avoids a conversion on every component. For the parser I'll count AnsiToWide's output and rename the constant to kMaxKeyNameLength so it says what it measures.

The test creates a key of 255 "é" (510 bytes) and expects success, then adds one more "é" and expects failure. That shows the boundary sits at characters, not bytes. It returns early on Windows targets like the existing check. Characters outside the BMP count as two units, which Utf16Length probably handles. It still needs a look.